The cipher and the protection classes each carry their own copy of the same stream and file coding loop. Each copy reads in 4 KB pieces, reports progress, writes back in place or to a second stream, and handles a destination file that is the same as the source. The copies have already drifted: one wipes its buffer through an allocator, the other by hand. I want this behaviour to live in one place that both classes share, so any later fix applies to both. Encoded output, progress reports and in-place versus separate-file handling must stay exactly as they are.

Today TCipher::codeStream handles a null source, a null destination (which means in place) and a negative size (rewind and take the whole stream). It then loops over 4096-byte pieces held in a vector with WipingAllocator. It reports DoProgress with `this` at the start, after every piece, and with 0,0 at the end. It writes back only when the mode is not a MAC mode, seeking back by n when destination equals source. TCipher::codeFile opens the file read-write when the destination is empty or sameFile says it is the same file. Otherwise it opens the source shared for reading, creates the destination, and cuts it with SetSize at the final position. TProtection::CodeStream and CodeFile repeat all of this almost line for line, with their own kPieceSize and sameFile. The only differences are that the write condition is action != paCalc and the buffer is a unique_ptr wiped with SecureWipe.

I'll move the loop into the shared utility file as CodeStreamInPieces. It takes a sender for progress, a write flag and a callback that changes a piece in place. The file handling goes there too as CodeFileThrough, which takes a callback given the two opened streams. Callbacks fit better than a base class or a template here. TCipher and TProtection share no hierarchy, and the part that differs is just one call per piece plus one bool. Keeping WipingAllocator for the shared buffer lets TProtection drop its manual SecureWipe calls in both the normal and the exception paths. The vector is destroyed during unwinding either way.

TProtection still returns early on a null source before CodeInit, and it still calls CodeDone on exception and rethrows. Its calc-only branch in CodeFile, which passes a null destination, stays in front of the shared call. Passing `this` as sender keeps progress events attributed to the same objects. The shared utility file now needs `<filesystem>`, `<algorithm>`, the stream header and the secure-memory header. The header needs a forward declaration of TStream. The cipher file loses its `<filesystem>` include and its local constant.

Tests should check that the output is byte-identical in several cases: in place, to a separate file, and through an equivalent path spelled differently. Sizes should include zero, exactly 4096, and not a multiple of 4096. A pre-existing longer destination must be truncated. MAC modes and paCalc must leave the stream untouched. The progress callback must still see 0 to size, then 0,0.